When a long assistant reply streams into the transcript, its accessible name is worked out again from scratch on every delta. The whole markdown text is reduced to plain words each time, so the cost grows with the reply, and a long answer keeps re-reading paragraphs that are already finished. Screen reader users should still get exactly the same words as a full read of the text, but an appended delta should only cost the paragraph it touches. A text that is replaced, shortened or no longer begins the same way must still come out right.

Today, for a long text block, updateAccessibleText starts a LatestJob<QString> that calls rowText on the whole row. Every streamed delta re-parses the entire markdown into plain words in the background, even though everything before the last finished paragraph cannot change. MarkdownParser::plainText keeps no state between blocks, and every block except a fenced code block ends at a blank line. So after a blank line outside a fence, the parse starts afresh, and the words before that point are fixed.

I'll add an overload, plainText(const QString&, PlainTextPrefix&). The prefix holds the source text seen so far, the length up to the last fresh start, and the plain words found up to there. If the new text no longer begins with the stored prefix, or is shorter than it, the prefix resets and the text is read whole. Otherwise I scan only complete lines from the stored length on. I ignore the trailing unterminated line because it may still grow, toggle a fenced flag on fence lines, and move the fresh point past each blank line found outside a fence. Carriage returns are stripped before testing, because plainText reads lines that way. The two pieces are joined with a single newline, and only when both are non-empty, matching the whole-text output of one line per block and no empty lines. Keeping a full parser state would be heavier; the blank-line cut needs nothing but the fence flag.

The row view has to carry the prefix. The job now returns the words together with the updated prefix. That prefix is copied into the lambda and stored back in m_spokenPrefix when the result arrives, and it is cleared whenever the block is not a long text. The header then needs MarkdownParser.h.

The tests should pin down equivalence. I'll take random concatenations of awkward pieces: blank lines inside fences, whitespace-only and ideographic-space lines, \r\n and bare \r, headings, lists, quotes, rules, links, emphasis split across lines, a fence closed with \r, and a trailing line with no newline. I grow each text in random steps and compare the result with a whole read at every step, checking also that prefix.length never exceeds the text. Then I check a replaced text (a fence put in front) and a shortened one. A second test fixes the exact prefix position: it must stop before a fence containing a blank line and move on past the blank line after the fence closes.